The kiosk's keyboard lock is judged by whether the first attempt to take it succeeded. On X, a window manager refuses the grab until the window is viewable, so that first attempt often fails. A later retry by the lock service may then take the grab, but the program still believes it holds no lock. As a result the lock is never pointed at the error dialog and never released.

Separately, when the system sends a termination signal, waits that pump events and waits on a started program keep the shutting-down program busy.

Both should behave correctly.

Today SetSystemKeysLocked stores the return value of lock->Lock(window) in g_keyLockState, and everything else keys off that flag. RelockSystemKeys returns early when the flag is false, and so does the release path. KeyLockState simply reports the flag. The lock service can refuse the first grab, because the window is not viewable yet, and then take the grab on a retry. When that happens the flag stays false, even though the keyboard is in fact grabbed. The error dialog then never gets the lock, and turning the lock off does nothing, which leaves a grab no one will release.

I want to separate two ideas: that the lock was asked for, and that the grab is held right now. I'll rename the flag to g_lockWanted and set it whenever a lock service exists, whatever Lock answers. Relocking and releasing follow the wish, not the first result. That matters for relocking too. A lock that is still being retried on the old window would otherwise steal the keyboard from the new one, so the retries must follow the window. KeyLockState instead asks the service through Held(), gated on the wish and on the service being present. The other option is to keep polling or updating the flag from the service, but that only duplicates state the service already owns. When no service exists, nothing is wanted, and nothing is locked or released.

The second need is termination. The signal-pipe handling moves out of the main window, probably into a termination unit. Whatever handles the signal needs a way to tell the waiting helpers that the program is ending. I'll add a g_programEnding flag with ProgramEnding and SetProgramEnding. WaitPumping returns at once when the flag is set and checks it on every turn of its loop. There is one edge case: once the application loop is quitting, a local QEventLoop::exec returns -1 straight away, and the loop would spin until ms elapses. I treat a negative result as the moment to return. RunAndWait stops waiting on the child once the program is ending. The child keeps running, and that is acceptable. The header comments need updating to say that waits return at once while ending and that KeyLockState is the service's real state.

The other pieces have to line up. The KeyLock interface needs Held(). The fake needs a held field, set by Lock from lockResult and changeable by a test. The main window should check termination between layouts.

Tests should pin down the following. When the first lock is refused, KeyLockState is false. After the fake flips held, it becomes true. Relocking to the dialog moves LockWindow. The calls read "lock:FormMain lock:Frm_Error lock:FormMain release", and the state ends false. With no lock service, KeyLockState is false and no calls are recorded.